The RandomPick tests never use the program's real random generator. The check that 51 distinct units are picked from a longer text runs inside the data-driven randomPick test, so it repeats for every data row. It also passes a constant 0.3 draw through an odd conditional on the default source, and that draw says nothing about real behaviour. I want RandomPick tested against the default random source. The tests should show that a unit occurring twice is weighted about twice as often, and that reseeding with the same value gives the same pick. Presses reseeded within the same second behave exactly that way.

Today randomPick takes a scripted list of draws per data row. Once its QCOMPARE is done, it goes on to build an 80-character text starting at U+4E00 and calls RandomPick(51, ...). The generator for that call comes from a ternary: if MakeDefaultRandomSource().get() is non-null it uses a lambda that always returns 0.3, otherwise an empty std::function. So the "default source" only decides which stub is passed, and that stub is a constant. The check then runs once per data row, not once overall. It proves the 51-limit and uniqueness under one degenerate draw sequence and nothing about the real generator.

I'll move the wide check into its own slot, randomPickWithTheProgramsGenerator, declared next to the others. It will hold one source from MakeDefaultRandomSource and wrap source->next() in a lambda for RandomPick. Seeding explicitly (7 for the wide case) keeps it repeatable. I also want two properties that only a real generator can show. First, over "AAB" the result must always be "AB" or "BA". Across seeds 0 to 2999, "AB" should come up about two thirds of the time; I'll accept a count strictly between 1800 and 2200 and print the count on failure. That band is wide enough not to flake on a decent generator, but tight enough to catch unweighted picking, which would land near 1500. Second, the same seed (36005) on the certificate-number text must give the same string twice. That pins down the reseed-per-second behaviour. All of this relies on RandomSource exposing seed taking an unsigned value and next returning a double in [0,1). That interface still needs a look, and it may need extending.

While I'm in this file, issueNumbers has a stray call to metaObject() on the XPButton1 control. The result is discarded and nothing depends on it, so I'll drop it. The click and its assertions stay as they are.